When the settings are saved as numbered files ("wave(2).rvs", "fft(1).rvf" and so on), the question whether to replace the numbered files that already exist only comes after the save dialog has closed. Answering No there throws away the whole save, and the user has to open the dialog again to pick another name. The question about the files that will actually be written should come while the save dialog is still open, so that the user can choose a different name right there. Nothing should be asked again once the save has started.

Today both the speed and the FFT documents ask inside SaveNumberedFiles. Each splits the chosen path into stem and extension, builds "stem(n)ext" for every number it will write, and calls ConfirmReplace on each one before writing anything. A single No returns failure. For the speed document the numbers are the graphs whose temporary wave file exists. If there are none, it warns with IDS_NO_CAPTURED_WAVE and returns 0 before asking anything. The FFT document always covers all kSlots. Because this all happens after the dialog has closed, a No can only abort. The dialog is the right place to ask, but it cannot know which files a document will write.

So I'll have each document report those paths. CSpeedSubDoc and CFFTSubDoc each get a virtual NumberedFilePaths that returns nothing by default, so other implementers need no change. In the speed document I'll pull the stored-graph scan out into a private StoredGraphs, and both the listing and the save will use it. A small NumberedPath helper in each file builds "name(n).ext", so the paths the dialog asks about are exactly the paths OnSaveDocument writes. The ConfirmReplace loops go away, and with them the UserFiles include, which was probably only there for ConfirmReplace. After this, SaveNumberedFiles no longer fails because of a No answer. It fails only on the empty-graph warning or a failed OnSaveDocument. The dialog and settings-document side still has to call NumberedFilePaths and ask about the existing entries before accepting a name. That wiring needs a look elsewhere.

Edge cases: with only the sample wave shown, the list is empty, so there is nothing to ask about, and the save still warns and fails as before. The FFT list always holds all ten paths, in order. In the tests, the parts that answered No inside SaveNumberedFiles should go. In their place, the tests should check that NumberedFilePaths returns fft(1) through fft(10), returns only wave(2) and wave(5) for the stored graphs, and is empty in the sample-only case.